The chunk reader's public interface is broader than it needs to be. Callers can set the cursor to any absolute offset, including one past the last byte. They can also ask for the absolute position and total size, and there are two ways to ask "am I at the end?" that mean the same thing. I want one forward-only way to move through a chunk and one way to ask how much is left. That makes the reader's state easier to reason about, and the tests should be written only in those terms.

Right now CChunkReader exposes Seek, which assigns m_Pos directly with no bound. It also exposes Position and Size, which return the raw fields, and Eof, which returns m_Pos >= m_Size. The Eof comment openly allows for a Seek beyond the last byte. Remaining already clamps to zero when m_Pos is past m_Size, so Eof is just Remaining() == 0. Once Seek is gone, Skip, NextChunk and the read calls are the only ways to move forward. Callers can then reason in terms of bytes left rather than absolute offsets.

I'm dropping Eof, Seek, Size and Position from the class and keeping ReadU32, Read, Remaining and Skip. I could keep Eof as a convenience, but that means two names for one fact. Keeping Position invites offset arithmetic that the reader shouldn't encourage. Any callers elsewhere in the project that use the removed members still need a look. They probably convert to Remaining or Skip in the same way the tests do.

The tests have to be rewritten to match, while still checking the same positions:
- **Sub-chunk ends:** replace the Eof checks with Remaining() == 0.
- **Main walk:** the old position of 21 becomes a check that 3 bytes remain. The old Seek to size-2 becomes Skip(1) after the kNoChunk result, which works because kNoChunk leaves the cursor where it was. The zero-padded ReadU32 of 0x0708 should still leave Remaining at 0.
- **Large-file case:** Skip(0xFFFFFFFBu) on a 0xFFFFFFFF-byte file stands in for the old Seek. It exercises Skip near the top of the 32-bit range, and afterwards ReadU32 should give 0 and Remaining 0.